Opening a single table on SQL Server is slow on databases with many tables. Each open reads the catalog rows for columns, indexes, index columns, foreign keys and their columns for the whole schema, then throws away everything except the one table. It also asks the server for the login's default schema on every open, and it still runs every catalog query when the table does not exist. Opening a table should read only that table's catalog rows and ask for the default schema once per database. A table that does not exist should cost only the table list. The structure that is read must stay the same, including identity seed and increment.

At present ReadStructure lists the schema's tables, keeps the ones it wants in a map keyed by object id, and then runs the five catalog queries from Columns through ForeignKeyColumns. Each query's only parameter is the schema name, and each query ends in its own ORDER BY. When a caller opens one table, every query still scans the whole schema, and the loops skip rows whose object id is not in the map. If onlyTable finds nothing, the code still sends all five queries before the open fails. On top of that, GetSchemaName sends SELECT SCHEMA_NAME() every time it is called unless the settings name a schema, and every table open calls it.

I want to narrow each query by object id when exactly one table matched. The server plans these catalog views afresh for each statement, and the cost grows with how many tables the plan covers, so filtering the rows after they come back does not help. A separate per-table copy of each query would double the text I have to maintain. Instead I cut the ORDER BY off each query into its own constant, such as ColumnsOrder and IndexesOrder, and add a shared fragment, OneTable, that adds "AND t.object_id = CONVERT(INT, ?)". Every one of these queries aliases sys.tables as t, so the fragment fits all five. A small read lambda in ReadStructure builds the query, adds the filter when narrowing, then the order, and runs it with either the schema alone or the schema plus the table's object id. The object id is the key of the tables map, so it comes from the table list already read. The loops that consume the rows do not change.

There are edge cases. The name is matched without regard to case, so in a case-sensitive database "Orders" can match two tables. I narrow only when exactly one table matched; otherwise I fall back to reading the whole schema, as any other selection does, and keep the matches. When onlyTable matches nothing, I call CollectObjects and return at once, which skips the five queries.

While I am in the Columns query, I drop the LEFT JOIN to sys.identity_columns. On some servers it costs more than the rest of the query, and on others it lists a column twice (the columnsSeen guard already exists for that). I take the seed and increment from IDENT_SEED and IDENT_INCR of the table's two-part name, built with QUOTENAME so odd names survive. Each sits in a CASE on is_identity, so columns that are not identity columns still get NULL, as the outer join gave before. The output columns stay in the same positions.

For the default schema, I cache the answer in a DefaultSchema member on the connection and return it when it is set. A schema set in the settings still wins first. The cache has to be cleared wherever the database can change: in Create, before the session opens, and in SelectDB, next to Structure.reset(). DeleteDB and any other path that switches databases probably need a look too. The header needs the new constants and the member, and the comments on CatalogQueries should say that the parameter is now the first one.

The test should open a table in three situations: a single case-insensitive match, a name shared by two tables, and a missing table. It should check that SELECT SCHEMA_NAME() runs once, that the table list runs twice (once for the table set and once for the open), that every schema query carries "sales" as its first parameter, and that the other queries carry OneTable with the object id only in the narrowed case, with five of them when the table is found and none when it is missing.